Switching the whole main window to another language can take close to a second, and the user should see the busy pointer for that whole time. The language-switch benchmark reports only timings and accessibility events, so nothing shows whether the wait cursor is actually up while the tabs rebuild, or whether it is left behind afterwards. The benchmark should also report this, checked from inside the switch, so a missing or stuck busy pointer is caught alongside the timing.

The benchmark fills the tabs, resets `bridge_events`, and then times `RUNS` switches of the main window to the other language and back. It prints the median, the slowest run and the accessibility events per switch. Looking at the cursor after `switch` returns tells me nothing about what the user saw while it ran. The check has to run from inside the switch, at the point where the heavy work happens.

Each `CharacterTab` emits `refreshed` at the end of `_update_all`, and a switch rebuilds every tab. So I connect to that signal on every tab from `app->tabs()` before the timed loop. On each refresh, one counter goes up for the refresh itself. A second counter goes up when `QGuiApplication::overrideCursor()` is non-null and has the shape `Qt::WaitCursor`. The pointer must be checked for null first.

I use the tab as the context object, so each connection ends with its tab. The lambda captures locals of `main` by reference, which is fine because the app is deleted before `main` returns. `refreshed` is only emitted once a tab's pages are built; unbuilt tabs return early. So the refresh count may fall short of tabs times switches, and I report the two numbers side by side rather than assert an exact total. If a switch replaced the tab objects instead of rebuilding them in place, these connections would never fire. That still needs a look, but a count of zero would make it obvious.

After the loop I also print to stderr if an override cursor is still set, because a busy pointer left up after the switch is its own bug. The header comment gets a line on this, and `QCursor` has to be included.